A View's name can arrive from another device at any length, and the group menu, the group button's tool tip and the tray popover's group list show it in full. Very long names should be cut to the same bounded length as other row text, so these lists stay usable.

In ViewArea::buildGroupMenu the active view's displayName() goes into label. The button text is elided to widestName pixels, but the tool tip still carries the whole name. Each QAction in the group menu uses displayName() unbounded, so one synced name of thousands of characters stretches the menu or floods the tool tip. I want a bound on character count, the same as the other row text, which ShownText::bounded with Limits::maxRowTextChars probably gives. I apply it to label and to each menu action's text, and the pixel elision stays for the button's width. The comment should say the tool tip now holds the name only up to a row's length.

WinTrayPopover::reloadGroups fills a combo box the same way, so it needs the same bound. Its "(Unnamed)" fallback for an empty name stays as it is. A test should check that a name longer than maxRowTextChars is cut in the menu action, the tool tip and the combo item, and that short names come through unchanged.